The pane tests repeat themselves. Two tests start from the same preferences (useTTL off, pane selected), and each builds its own plugin only to check a small thing. The use-TTL checkbox check is written out once per check state. The title-length test repeats the "set the text, then finish editing" sequence each time it types a value. I want the pane tests shorter and easier to read, with every current assertion kept. The ones being folded together run in the same inactive state, so sharing one setup should cost nothing in what the tests prove.

Right now ShowingAndHidingWhileInactiveOnlyStoresTheList stores one feed record and sets useTTL to false. It sets up the plugin, calls willSelect, adds a row with addFeedToTable(nullptr), then calls willUnselect. It then checks four things: the plugin is not active, it has no timers, the recorder logged no "adding timer" line, and two feeds are stored. UseTTLCheckBoxFollowsAndSetsTheSetting starts almost the same way, with useTTL false, setUpPlugin and willSelect. It then drives the checkbox through changeUseTTL and checks p.useTTL and the stored "useTTL" setting after each step. The plugin is never activated in either test, so the two setups differ only in whether a feed record exists.

I will merge them into one test that covers both checkbox behaviour and hiding while inactive. The feed record goes in first, then useTTL is set to false, then the existing checkbox steps run unchanged up to the point where the box is made tristate. After that come the add-row and unselect steps. The order matters. The checkbox tour happens while the pane is shown and before the new row exists, so the final feed count still means "the stored record plus the row added in the pane". I have to be sure changeUseTTL does not touch the feed list or start timers. Judging by what the inactive-pane checks already expect, it probably does not, and the retained assertions on active, timers and the log lines will catch it if it does.

The two tristate steps become a loop over pairs of a check state and the expected stored value. PartiallyChecked comes first and expects true. Unchecked comes second and expects false. The order is essential, because "a mixed state changes nothing" only means something when it follows the checked step, which left the value true. Both p.useTTL and the setting are compared with EXPECT_EQ against the same bool, so the two assertions stay paired. I considered writing a helper shared across tests. A local loop is lighter, though, and keeps the intent beside the comment about mixed states.

In TitleLengthFromTheControlsWithinTheirRange the sequence "setText then emit editingFinished" appears twice, once for "45" and once for the refused "2". A small local lambda, type, captures the plugin by reference and performs both steps. That makes each typed value read as a single action. I leave the stepper steps in between and all the titleLength, text and setting checks as they are. The below-three case still has to show that the value stays at 31, the setting stays at 31, and the field shows 31 again.

This is the same kind of tidying happening in the neighbouring test files. The settings and activation tests are folding near-duplicates together, and the host test is losing checks that belong elsewhere. So the pane file should follow the same style, with longer names that state everything a merged test covers. The new name, UseTTLCheckBoxSetsTheSettingAndHidingWhileInactiveOnlyStoresTheList, says exactly that. Nothing outside the tests should need to change.

What the merged test must still pin down: toggling the box writes the setting, a partial state leaves both the flag and the setting unchanged, and unchecking stores false. On hiding while inactive, the table is stored (two feeds), no timers exist, nothing logs "adding timer", and the plugin stays inactive. The title-length test keeps verifying that typed values inside the range are accepted and stored, and that values below 3 are refused and the field is restored.